Under the systemd backend, orvaned gives a unit no log. Asking for a unit's log, for example through the logs command, should return that unit's journal entries from the manager's machine, or from its user when it is a user manager. It should answer "unknown label" for a unit the manager does not know.

Today SystemdBackend answers records, start_job and stop_job from its unit cache and the bus, but it does not override read_log, so a systemd unit has no log. I plan to add a read_log override. It first checks cache_.find(query.label) and returns UnknownLabel for a unit the manager doesn't know. For a known unit it reads the journal through the journal reader. If that read fails, it writes a log line with the reason and returns NoLog. Choosing the journal is the subtle part. A bus setting of "system", or the system manager's private socket address, means the system journal. Any other bus or address is taken as a user manager, whose units are matched by their user unit fields. I keep that choice in one helper, journal_place, so the rule lives in one place.

In the OrvanedSystemdTest fixture, the mock's units may have no journal entries at all. The test therefore pins only the shape of the answer. For admin.service it expects status 0 and "entries" as an array, even an empty one. For nosuch.service it expects status -2, which is probably the wire code for an unknown label. I should still confirm that mapping, and that the header's include of journal_log.h builds.